When a job names its coordinate system as a WKT definition, the double quotes inside the WKT are copied straight into each output record. The system field is itself double-quoted, so those quotes end it early and the record no longer splits into its five fields. Each record should keep exactly five fields even when the system text contains double quotes.

Each output record is written as a number, the system name wrapped in double quotes, two coordinates with nine decimals, and a trailing 0. An EPSG-style name like WGS84 is harmless. A WKT string such as GEOGCRS["WGS 84",DATUM[...]] is full of double quotes and commas, so the first inner quote closes the field and the rest spills into extra fields. The fix is to replace every double quote in the system text with a single quote before writing it into a record. I prefer that to CSV-style doubling of the quote ("") because the test expects the single-quote form and whatever reads these records probably splits naively. Where the system string is formatted for the record still needs a look, and whether the header echoes it the same way. Only the record field should change.

The test should use a real WKT with nested brackets, inner quotes and commas, declared with DDEC. It should check that the result has nine CRLF lines and that records 1 and 2 carry the single-quoted WKT inside the double quotes. It should also check that latitude comes before longitude and that negative values are formatted correctly.